Wildcard expansion treats "?" as matching a single byte, so a pattern like "?.LDR" misses a file whose one-character name is a non-ASCII letter stored as two UTF-8 bytes. "?" should match one whole character, so such names expand like ASCII ones.

The ExpandWildcards test already shows that "*.ldr" picks up "\xD0\x94.ldr", a name whose stem is one two-byte UTF-8 character. "?.LDR" does not, so the matcher probably lets "?" consume exactly one byte. That leaves the continuation byte facing the literal ".", and the match fails. "*" hides the problem because it swallows any run of bytes. I mean to make "?" step over a complete UTF-8 sequence, judged by its lead byte. I would rather not convert whole names to another encoding, because that would touch the literal and bracket comparisons that already pass, such as "[x].ldr" matching itself and "[*].ldr". Case-insensitive matching of ASCII letters, as in "?.LDR" matching "A.ldr", has to keep working.

For malformed input, such as a stray continuation byte or a truncated sequence at the end of a name, I will count the single byte as one character so that matching never reads past the end. Bracket classes may need the same multi-byte handling, and I still need to check that. The test should pin that "?.LDR" yields "A.ldr", "b.LDR" and "\xD0\x94.ldr" in that name order, with the last one sorting after the ASCII names, as it does for "*.ldr".